Converting a QString to GBK is slower than it should be on long, mostly-ASCII text such as logs and source listings. Today the fast path for plain ASCII moves only four UTF-16 units at a time, and it still copies those units to output bytes one by one. Ordinary text should go through noticeably faster, with SIMD used where the build supports it and a plain scalar fallback elsewhere. The output must stay byte-for-byte the same: CR and LF still take the line-break path, non-ASCII characters still get their GBK codes, and string tails and short strings still work.

The loop in QStringToGbk first tries a fast path. It memcpys four char16_t units into a uint64_t and checks them with IsPlainAscii4. That check masks with 0xFF80 in each lane to rule out non-ASCII, and uses the SWAR has-zero trick to find '\n' or '\r' lanes. If all four units pass, GbkWriter::Ascii4 splits the word back into units with four memcpys and writes one byte per unit. Otherwise the unit goes through the general path (CodeOf, surrogates, LineBreak). So a four-unit window is tested as a batch but still emitted a unit at a time, and the batch is only four wide.

I want a helper that both tests and writes eight units. With SSE2, one unaligned 128-bit load covers eight units. ANDing with 0xFF80 and comparing to zero gives the ASCII lanes. Two cmpeq_epi16 compares against '\n' and '\r', ORed together, give the break lanes, and andnot clears those. If movemask_epi8 is 0xFFFF, every lane is plain. Then _mm_packus_epi16 narrows the units to bytes, which is exact because every value is below 0x80, and _mm_storel_epi64 writes the low eight bytes. Without SSE2 a simple loop does the same check and copy, which the compiler may vectorize itself. I could widen the existing SWAR version to two words, but that keeps the slow per-unit write-back. Intrinsics behind __SSE2__ are simpler and the fallback stays readable. I combine the test and the write in one function so the writer owns advancing out_. Ascii8 returns false and writes nothing when the check fails, and the caller then handles only the current unit on the slow path.

On bounds, the caller requires i + 8 <= n, so the 16-byte load never reads past the string. The store is eight bytes at out_. The buffer holds units * 2 + 1 bytes, and the eight units being consumed are guaranteed at least their own eight bytes of space beyond what has already been written, so the store fits. On failure nothing is written, because the movemask check comes before the store. A failed window advances by only one unit, so a CR seven units ahead just sends units through the slow path one at a time until the next clean window. That is the same behaviour the four-wide code has, only at a different width. Strings shorter than eight units, and tails, always take the per-unit path, where the old code took the fast path from four units on. That changes only speed, not output. After the change the <cstring> and <cstdint> includes may no longer be needed here and need a check before I drop them. I add <emmintrin.h> under the same guard.

Other files probably need nothing. The header's interface does not change, and the build only affects which branch is compiled.

Tests should compare output with expected GBK bytes for lengths 0 through about 20 of pure ASCII. They should put CR, LF and CRLF at every position within an eight-unit window, and place a non-ASCII or surrogate pair at each offset so that it straddles a window boundary. Ideally the test also builds without SSE2 to cover the scalar branch, and checks a character at 0x7F versus 0x80 exactly.